The clear benchmark for a million rows does not measure what a player sees. It clears a grid that was restored by undo, not one that was freshly loaded. It should time clearing right after a load, as when a player clears a loaded file, and leave the load itself out of the timing.

Today BM_ClearAMillionRows loads once before the loop. Each iteration then times btnclearClick and calls undoGrid with timing paused to put the rows back. So every cleared state after the first comes from undo, and a grid rebuilt by undo is probably not in the same shape as one built by load. Cached data, undo history and allocation pattern could all differ. The number therefore reflects an artificial path. Keeping undo in the loop would preserve that mismatch, so I drop it. Instead I call session.load() inside the paused region on each iteration, then resume and time only btnclearClick.

Because every iteration now pays for a full million-row load, even though it is untimed, I change the runs from 3 iterations × 5 repetitions to 4 × 3. That keeps total loads at 12 rather than the 15 that 3 × 5 would need, and still gives enough samples. One thing still needs a look: whether load() on a session that has just been cleared behaves the same as a first load, and whether it leaves undo history that could affect the clear.